When Tally's reply breaks off partway through its envelope, but the HTTP length says the body arrived whole, the send is reported as "no Tally reply from the server", as if the request had failed outright. That is misleading. Tally took the request and may have imported it before the answer was lost. Such a reply should be reported like a connection that hangs up after the request: no answer came, the reason given is that the reply was cut off before its closing envelope tag, and the voucher may have been imported, so posting it again is safe. A run posting vouchers should stop at that row, as it does for a hang-up.

Today a body that does not parse as a Tally reply (a RESPONSE or ENVELOPE root) is classed as "no Tally reply from the server", with a failed delivery. That fits a body from something that is not Tally. It does not fit a body that starts as Tally's envelope and stops short. The transport sees nothing wrong there, because the length in the framing was cut to match. The server may well have imported the request before its answer was lost. Telling the user it failed invites a repost without the warning that it may already be in.

I'll add a narrow check, `isCutEnvelope`, beside `isTallyReply`. It skips a UTF-8 BOM and whitespace and asks whether the body then starts with `<ENVELOPE` followed by `>`, `/`, whitespace or the end of the body. Such a body becomes a no-answer outcome with the reason "The reply was cut off before its </ENVELOPE>". The note is the same one a hang-up after the request already gets: it may have been imported, and posting again is safe since it alters. I won't widen "may have been imported" to every malformed body. A cut-off bare `<RESPONSE>`, or `<ENVELOPES>` with a trailing letter, is no sign of Tally's envelope. Both stay as "no Tally reply from the server" with a failed delivery, and the data rows pin both down. The other edge cases to pin are a leading CRLF before a bare `<ENVELOPE>` start tag, and a long envelope broken off mid-tag.

To exercise this end to end, the simulator needs a `CutReply` mode. In that mode it records the request and builds the normal answer. It then wraps the answer in Tally's envelope header and keeps only the first half of the answer. The test's failure switch gets a "cut" case that sets this mode. Its row expects the same cut-off message, a no-answer delivery, and the request reaching the server.

One more test should show the warning is true. Send a ledger request under `CutReply` and expect `Delivery::NoAnswer`. Then switch the server back to normal and send the same request again. It should come back "ALTERED", which proves the first post was imported. The voucher-posting test for a gone server also wants a row for a cut reply. That row should show the run stopping after row 1, the voucher rejected, the next one not tried, and one posted voucher recorded. The error-reporting path for this new outcome still needs a look, to confirm it is reported once, as the hang-up case is.